Querying the heightmap with a coordinate that is NaN currently isn't handled: the position isn't kept inside the grid, so a height or surface lookup can read outside the terrain data. A NaN position should instead resolve to a border cell, with a finite height and a sensible surface-weight count.

In pick_triangle the grid coordinates u and v are computed from x and z and bounded with std::clamp to the range 0 to nx-1 (or nz-1). std::clamp works by comparison, and every comparison with NaN is false, so a NaN input comes straight back out as NaN. That NaN then goes to cell_span, which probably turns it into an integer index. The resulting i0/i1/j0/j1 are meaningless and can point anywhere. I will bound the values with std::fmax and then std::fmin instead. fmax returns the non-NaN operand, so a NaN becomes 0 and stays at the border cell. Finite values are bounded to the same range as before. I'll leave a short comment there, because someone could easily "tidy" it back to clamp.

The check sits inside the existing surface-weight corner test, after its corner loop. It uses NaN in x alone, z alone, and both together. For each case, s_heightmap_get_surface_type must report between 1 and 3 weights, and s_heightmap_get_height must return a finite value. That confirms both entry points stay inside the grid. I'm adding cmath and utility for std::nanf, std::isfinite and std::pair.